When a TLS ClientHello is split across segments, the matcher holds the first part and appends later segments until the record is complete. Before appending, it checks whether the segment is a resend of the first segment by comparing it with the held bytes. A very short continuation segment can match the start of the held buffer by chance. It is then treated as a duplicate and dropped, which corrupts the reassembled hello and can lose the verdict. Only a segment at least as long as the headers that started the buffer should count as a resend. The source files should also follow the project's clang-format style.

In dpi_match, when f->reasm is set, the code takes the incoming segment and memcmps it against the held buffer. It compares the shorter of len and have (f->reasm_len) bytes. If they are equal, it sets skip to that length and treats those bytes as already held. If skip equals len, the function returns 0 and the segment adds nothing. Any remaining tail is appended, and the code then goes on to match against f->reasm as a whole with held set.

The weak point is a short segment. If a continuation segment is only a byte or a few bytes long, the comparison covers only those few bytes. Their chance of equalling the first bytes of the held buffer is real, because a hello record begins with a small, predictable prefix. When they do match, skip equals len and the segment is discarded. The buffer never gets those bytes, and reassembly waits for data that is already gone or fills in the wrong content. A true resend of the first segment is different: it starts with the same record and handshake header that hello_split accepted when the buffer was opened. I infer that header is six bytes, a five-byte record header plus the handshake type, so a real resend is at least that long.

The smallest fix is to apply the duplicate test only when len >= 6, and to say in the comment that a resend must cover at least the headers that started the buffer. I considered tracking TCP sequence numbers to spot retransmissions exactly. The matcher only sees payload through struct dpi_pkt, which has no sequence field, so that would reach well beyond this function. I also considered requiring len >= have. That would miss a resend that is shorter than what is now held once later segments are appended, so the header-length floor is the better fit.

Edge cases: a zero-length segment still ends in the skip == len check and returns 0, as it does now. A segment of one to five bytes is now always appended, even if it is genuinely a resend of a tiny first piece. That cannot really happen, because the buffer only starts once hello_split recognises a header, so the first segment is at least that large. For segments of six bytes or more, the behaviour is unchanged. The value 6 appears only in this check. If hello_split's minimum ever changes, the two should be kept in line, and that relationship probably deserves a second look.

Alongside this, I am running the formatter over the tree. That changes wrapping of long signatures and expressions, the initializer tables for HTTP methods and headers, and the tab-aligned trailing comments in the headers. None of it changes behaviour, and it keeps this logic fix from being mixed with style noise later.

A test should open a reassembly with a split ClientHello. It should then feed a continuation segment of one to five bytes whose content equals the start of the held buffer, and check that the bytes are appended and the hello completes with the right verdict. A second case should resend the full first segment and confirm it is still skipped without duplicating bytes. A third should send a resend of the first segment followed by new bytes and confirm only the tail is appended.